The program has no icon of its own for the desktop's menus, launchers and docks, so it appears there with a generic placeholder beside other programs. The logo the resource generator already draws should also be produced as square PNG icons, in whatever sizes the packaging needs, with the usual small margin icon themes leave around their drawings. The build should be able to ask for several sizes in one run. Bad sizes or unwritable paths should fail the build step, as the existing resource generation does.

Today the generator takes exactly four arguments: a resources folder, a guide PDF path, the landscape page setup source and the guide's Markdown. It draws the pictures, copies the page setup and typesets the guide. Any other argument count prints the usage line and returns 2. It already has what an icon needs. There is the shieldLogo drawing, the Art description with a Clear backing, render, writePicture, and fail for errors that abort the step. So producing an icon is mostly a new entry point, not new drawing code.

I'll add a second mode rather than a separate tool, because it reuses the offscreen QGuiApplication setup and the picture pipeline. The call is "--icon" followed by size/path pairs. I detect it by requiring argv[1] to be "--icon", at least one pair (argc >= 4), and complete pairs, which means an even argc. Anything else that isn't the classic five-argument form still gets the usage text. That text now shows both forms, so argv[0] is passed twice. Each icon is the logo drawn into a size×size square inset by size/16 on every side, which is roughly the margin themes leave. Sizes outside 16 to 1024 fail with a message naming the size. atoi turns a non-numeric size into 0, so that case also lands in the range error rather than drawing something odd. Before writing, I create the parent folder of the PNG path, because the packaging will probably target hicolor-style nested folders such as 48x48/apps. If creating the folder fails, the step fails.

The icon loop returns 0 from inside the existing try, so exceptions from fail still reach the same catch and the step fails. The offscreen platform default still applies in icon mode. The build files probably need a custom command that runs the tool with the wanted sizes and installs the results. A desktop entry that names the icon may also need a look. Both are outside this file.

Tests should check several things. Each requested size gives a PNG of exactly that square size with a transparent background. Several pairs in one run all get written. A missing parent folder is created. Sizes 15 and 1025, and a non-numeric size, exit non-zero. An odd argument count other than five, or "--icon" with no pairs, prints usage and returns 2. The four-argument resource mode behaves as before.